After a rebuild, devices that sit inside a group are not properly tied to their rows. Lookups from a device to its row, which is how the last-used controller is found again and how owner rows are linked, appear to fail for grouped devices while ungrouped ones work. Grouped devices should be found, linked and reselected exactly like top-level ones. Each group should still keep its devices in their current order and end with its closing spacer row. Rebuilding should stay cheap, without falling back to adding rows one at a time.

Today `rebuild` creates each group item, puts it in `top`, and calls `group->appendRow(item)` right away. Then, in a loop over `groups`, it appends a spacer marked with `GroupEndRole` and `AddRowRole`. Only afterwards does `addRows` put `top` under the invisible root in one call and fill `m_rowOfDevice` from `row.first->index()`. So every child was handed to its group while the group was not yet in the model. My understanding is that children attached to a detached parent do not learn the model, so their `index()` is probably invalid. That would break the device-to-row map, the owner links and the `lastControllerId()` restore for anything inside a group.

The fix is to hold off attaching children until their parent is in the model, and still insert in bulk. In `rebuild` I keep a hash from group item to its list of children and append the spacer to each list. `addRows` takes that hash, and once the top level is appended it calls `appendRows` on each group with its list, so each group gets one insertion. I'd rather not call `appendRow` per item after the top-level insertion. That gives up the single-insert approach the function's comment talks about, and the comment needs updating to say why groups get their own insertion. The order of groups in the hash doesn't matter, because each list goes only to its own key, and the order of children within a group follows the order they were added. The header declaration of `addRows` also has to change to match.

A test should rebuild with a mix of grouped and ungrouped devices. It should then check that every entry in `m_rowOfDevice` is valid and points at the right item, that each group's last child is the spacer, and that a last controller inside a group is selected again after the rebuild.